If anything throws while the X11 display-sleep watcher is running on its background thread, the exception escapes the thread and the whole application terminates. A failure there should only stop display-sleep tracking, leave a log line saying what went wrong, and let the application keep running.

Today the XcbDisplaySleep constructor starts thread_ with a lambda that calls run() directly. Any exception from run() leaves the thread function, which ends in std::terminate and kills the process. That is far too severe for something that only reports whether the screensaver or display sleep is on. The fix is to wrap run() in a catch-all inside the thread lambda. A catch of std::exception alone is not enough, because anything else would still terminate.

The work queue and the server session already log caught exceptions, each with its own copy of the "what, or an unknown exception" logic. The server session even has its own rethrowing helper, logCaught. I'm moving that logic into the log module as logCaughtException(where) and using it here with "display sleep". The work queue and the server session switch to it as well, and the notifier's picture store uses it too. After a caught exception the thread just returns, so the destructor's join should still work. A test should have run() throw both a std::exception and a non-std value, then check that the process survives and that one "display sleep: …" line is logged.